The profile list should show current sizes for every profile each time it is filled, including right after a profile is saved, not only for the profile being edited. These sizes are measured on the fly and kept in memory, so profile files on disk must stay exactly as they were.

Once the list measures every profile whenever it refills, saving "Arkiv" also refreshes the in-memory newSize and newSizeS of "Bøger". The existing save test takes a const copy of the "Bøger" record before the save and compares the whole record afterwards. That comparison will now fail, even though nothing meaningful about "Bøger" changed. I could compare field by field, but then any field added to TProfilRecord later would go unchecked. Instead I make boegerFoer non-const and copy the two remeasured size fields from the live record into it before the whole-record compare. Every other field still has to match exactly.

The fileLines("Bøger") check stays as it is. It is the part that proves the refresh lives only in memory and the untouched profile's file is not rewritten. The test still pins the "Arkiv" checks: its number, name, folder list, and that its file matches its record. I add a short comment saying why the size fields are exempt.